The Uber CSV reader still copies every field it reads into a fresh string. It builds the fallback customer name and the combined address by chaining concatenations, so each row makes several throwaway allocations. The Bolt and FreeNow readers are moving to reading fields as views over the row, and Uber should do the same. Fields should be read without copies, and each piece of document text should be built once at its final length. The resulting documents must stay byte-for-byte the same, because this is only about making large reports cheaper to read.

Today `wypelnijDokument` in the Uber reader defines two lambdas. `pole` returns `pola.poleKolumny(...)` and `przyciete` returns `pola.poleKolumnyPrzyciete(...)`, and both return `std::string` by value. Every field access allocates, and the trimmed variant copies first and then trims. The name fallback, taken when `NAZWA_FIRMY` has at most 2 characters, builds `przyciete(IMIE) + " " + przyciete(NAZWISKO)`. The address is four trimmed fields glued with `+ " " +`. Each `+` makes an intermediate string before `rozdzielAdresOdbiorcy` receives the result. Number, date, country and NIP all go through these copies too.

`PolaWiersza` now offers `widokKolumny` and `widokKolumnyPrzyciety`, which return `std::string_view` into the row's own text. I point both lambdas at those. Fields that end up stored in the `Dokument` are converted explicitly with `std::string(...)`: `numerDok`, and the inputs to `dataZPola` and `kodKraju3NaNazwe`. Those functions take strings, and I don't want to widen their signatures in this step. `zostawTylkoCyfry` and `rozdzielAdresOdbiorcy` are already called with views from the Bolt reader, so they should accept views here as well. I'll still confirm that they don't keep the view past the call.

For the joins I want one allocation, not a chain of temporaries. I'll write a small helper in the anonymous namespace. It takes a target string and an initializer list of views, reserves the total length plus one per part, appends the parts with a single space between them, and returns a view of the target. Calling `std::string::reserve` and appending by hand at each call site would repeat the same loop twice. A general join utility in `model/tekst.h` feels premature for two callers. The caller owns the target string, so the returned view stays valid. `imieINazwisko` and `adres` are locals declared before use, and both live to the end of the function. I must not touch them again after taking the view.

Names now go through `wpiszNazwyKontrahentaRaportu`, which takes a view, as the other readers do. That presumably makes the `forma_prawna.h` include unnecessary, and I drop it. I still need to check where the new function is declared so the Uber file picks it up through an include it already has. I'll add `<string_view>` and `<initializer_list>` explicitly.

Behaviour has to match exactly. The length test on `NAZWA_FIRMY` still uses the untrimmed field, as before. Empty parts still produce their separators. A missing first name gives a leading space, and an empty `ADRES2` gives a double space, just as the old concatenation did. The helper inserts separators only between parts and adds none at the ends. The `default_` filler removal still runs on the split address parts afterwards. The extra byte the reserve counts is harmless. Views into `pola` are valid only while `pola` lives, and every use ends inside this function.

A test should feed Uber rows and compare the full documents. One row needs a company name of at most 2 characters and padded first and last names, so the result is "Imię Nazwisko" with single spacing. One row needs an empty second address line and a `default_` placeholder. Another needs a normal company name, with number, date, country code and NIP checked. The expected output is whatever the copying version produced, so any drift in spacing or trimming shows up.